The code across the project does not follow one consistent layout. Some classes and namespaces open their brace on the same line and others on the next. Short functions are written on a single line, some statements run well past a reasonable width, and comment columns drift. Reviews get noisy because layout changes mix in with real changes. The wanted result is a uniform style throughout the sources and tests: braces on their own line for classes, namespaces and functions, and long lines wrapped. Behaviour must not change at all.

In this startup test file, the anonymous namespace and the StartupTest fixture class open their braces on the same line. The tabVisible helper is a one-line body. The addOperator signature and two range-for loops over lists of tab pages cast to QWidget* run long. One of those loops already wraps its initializer list, but it aligns the continuation under the first element after the opening brace rather than using a steady indent. The other files in the same sweep show the same patterns: same-line class and Ui namespace braces, one-line inline functions such as PrintTo, receiptKind and dateText, and long createDatabaseFile and QString::number calls.

The cause is simply that no agreed formatting rule has been applied, so each file reflects whoever wrote it. I want one mechanical pass in a single style rather than fixing files by hand. Done by hand, the result would drift again. With a consistent rule, function, class and namespace braces go on their own line, while struct and control-statement braces stay put. In the other files, Side keeps `struct Side {` and `try {` is unchanged. Long lines wrap at a fixed column, and trailing comments align. The same rule sometimes joins lines too, such as the UpdateArchivedRow declaration and the `template <class T>` line in a test helper. That is expected and acceptable.

The only thing that must hold is that no tokens change. Every edit here is whitespace or line breaks. The loop bodies, the EXPECT_TRUE and EXPECT_FALSE checks, the streamed objectName message, the SQL text and the Chinese string literals all stay byte-identical. I need to be careful that wrapping never splits a string literal and never moves a trailing comment onto the wrong line. The FinanceTab comments realign but stay on their own members. Comment text is untouched.

No new test is needed. The existing suite, including LoginRefusesEmptyNumberAndWrongPasswordThenPresetsTheWindow and the restricted-operator test, should pass unchanged, and that passing run is the check that nothing moved semantically. It is probably worth checking that the project builds cleanly afterwards, since a layout-only sweep touches many headers.